The gateway reports no breakdown of who is attached to the console server. Today it gives only a bare client count. A health report or metrics endpoint should be able to show how many clients watch, how many operate and how many are still signing in, and under which console name. This lets operators see at a glance who can change the console.

Today ConsoleServer offers clientCount(), which returns the size of m_clients and nothing more. The web service is about to answer /api/v1/health and /metrics, and InputHub is getting per-input status rows that carry a role and a client count. The console server needs a matching view. I'll add clientsByRole() to the header, returning name and count pairs. It walks m_clients once. A client that is not yet signed in counts as "signing_in", a signed-in client with CommandRole::Operate counts as operate, and every other signed-in client counts as watch. The role names come from CommandTable::roleName so they match the names used elsewhere. I prefer pairs to a map so the order stays fixed for the output.

The health output also wants the console's name. m_options is private, so I'll add a small consoleName() accessor that returns m_options.console, the name the server was started with. A test should connect clients in each state and check the three counts, including zero counts. It should also check that an unsigned client is never counted as watch.